Loading a saved fragment graph sometimes fails with "fragment_graph_read: ... capacity ... does not fit the count". Capacities are recorded from the saving graph's own arrays, which grow by doubling and keep their size when a free list empties or compaction drops slots. A legitimate save can therefore be refused. Loading should accept any capacity at or above its count. Allocation should be sized from what the piece actually holds. Links that compaction leaves dangling should not be written out as node ids.

Today the reader in read_sizes refuses a capacity below the count or below a minimum. It also refuses one above kCapacityFactor times the count plus kCapacitySlack, and it allocates arrays from the stored capacity. That ratio check is a guess. A free list that grew and then emptied has count zero and whatever capacity it reached, and compaction shrinks counts without touching capacities, so an honest save can fail the check. Raising the factor would only move the failure. Since the stored capacity says nothing about the content, I stop allocating from it. Each loaded array gets its count, but never less than what a new graph starts with (10 nodes, 10 edges, 16 free-list entries). The only remaining capacity check is capacity at or above count.

On the write side, compaction can leave other-node links and not-done list heads naming slots at or past the node count. I save those as -1 so the reader's id range checks hold. The header comment needs to describe both rules, and the read comment should drop "implausible capacities". Tests should load a graph whose free list emptied after growing and one saved after compaction. They should also check that a capacity below the count is still refused.